The file-backed database has two memory and loading problems that need fixing and pinning down with tests. When a file is reopened and a record is added, adding should read only the last page. Today it may read earlier pages to reuse room freed by a deletion, and the new record should still land at the end. Resident pages also seem to count only their raw block against the memory budget. The per-record views and indexes built beside each block go uncounted, so a walk under a small budget can use far more memory than allowed.

Each page of the file is loaded on demand and dropped when the memory budget is exceeded. The tests already have a `Restores` counter on the `FileDB` fixture for counting page loads. There is also `Pages()`, and a `Walk()` that returns every record in file order. The existing search test and the two new tests all begin the same way: write a few thousand photo records to a fresh file and close it. So I'll move that into one helper, `WritePhotoFile`. It can also build a few extra records that are not written, so a test has records ready to add after reopening. Inside the helper I use `EXPECT_` rather than `ASSERT_`, because it returns a value. A failure still surfaces later, when the record count is checked.

First, appending after a reopen. Opening the file and appending one record should touch at most the last page. When a deletion has left a hole in page one, the tempting approach is to reuse that slot. That costs a page load, and it scatters new records through the file. The test deletes `recs[0]`, then adds two records, and checks that the restore count rises by at most one across both adds. It then walks the file and expects `kN + 1` records, with the two new ones at positions `kN - 1` and `kN`. That pins down both the load count and the append order. I also require at least four pages, so "only the last page" says something. After closing, I run `RunChecker` and expect an empty report, so the file's structure stays sound.

Second, memory accounting. The access code is being changed to estimate each page's side memory. That estimate covers the views, the record links sized by `brl.maxr`, the `rhash` capacity and the sorted index if there is one. `DropMemory` keeps the last figure, so a page that is reloaded can be charged up front. The charge a resident page reports should therefore be its block plus that side memory. The test checks that every resident page's `ChargedSize()` is strictly greater than `DB_BLOCKSIZE`. A page that charged only its block would fail this.

For the budget, I set a `BudgetGuard` of four blocks on a file of at least six pages, and walk it three times. Each round, I follow the page list through `NextPage()`. I sum the charges of the pages for which `IsResident()` holds, and require the sum to stay within the budget plus the largest single charge seen. That allowance is needed for one case. The page loaded last must become resident before its side memory exists, so it can push the total over the limit by what it built. The later rounds matter because they run on pages that were dropped and reloaded. There the remembered side size has to be charged again, not reset to zero.

The hash changes are probably part of keeping lookups within the budget. `HashAdded` now takes the full hash and reduces it to a bit itself, and the page keeps a list of exact hashes while they are known. `AnyHash` clears that list and marks the hashes unknown, while `MakeEmpty` restores them. Any call site still passing a bit index will need a look.

Edge cases I want the tests to respect: the extra records are never written before the reopen. The deletion happens before the restore count is taken, so its own page load is not counted. The per-page check skips non-resident pages, so dropped pages don't distort the sum.